The environment variable VELMORA_LESEN can today only force the path with no vector instructions ("skalar"). On an AVX2 machine the SSE2-only path is never exercised, so the tests cannot cover it. Setting VELMORA_LESEN=sse2 should select SSE2 without AVX2, so every path can be checked on one machine.

Right now this file defines ohne_vektoren, which reads VELMORA_LESEN once into a static and returns true only when the value is exactly "skalar". It also defines mit_avx2, which, when VELMORA_AVX2 is compiled in, is true only if the processor reports avx2 and ohne_vektoren is false. That allows just two choices: the best available path or no vectors at all. There is no way to say "SSE2 but not AVX2". A second getenv check for "sse2" in this file would spread the decision around. Instead I want to read the variable once, turn it into a level, and keep that logic in one place, probably next to the header that documents the choices. So these two functions leave this file, and every caller of ohne_vektoren or mit_avx2 elsewhere still needs a look.

Some edge cases. "sse2" on a processor without AVX2 should act like the default. I want an unknown value to leave the default in place. Because the result is cached in a static, each mode has to be tested in its own process, with the variable set before the first call. A test should run the value-reading passes with the variable unset, set to "sse2" and set to "skalar", and check that the results agree. It should also check that mit_avx2 is false under both "sse2" and "skalar".